The "sql" plugin is still registered as a pending placeholder, so the frontend has no working database access. The app needs a real SQL plugin backed by a local SQLite database, with the app's schema migrations applied, so that features depending on persisted data can work.

In register_plugins, most platform plugins are now real: global shortcut, shell open, dialog and autostart. "sql" is still registered through pending("sql"), as are window-position and system-tray. So any frontend call into the sql namespace probably hits a stub rather than a database. What is missing is a host-side SQL service, plus a way to tell it which database to open and which migrations to run on it.

I want to follow the same pattern as make_autostart_plugin, where a factory takes its configuration at registration time. make_sql_plugin will take a list that pairs a connection string with its migrations. For now that list holds one entry: "sqlite:pell.db" with pell_migrations(). Keeping the migration list in host/sql/migrations.h keeps schema history out of the registration code. That means both headers are needed, and the implementation and build setup probably need updating too. Tests should check that migrations run once, in order, on a fresh database and are not applied again on a second open.